Every benchmark file carries its own copy of the same code to load the words vocabulary from the data directory, each under a different name. The benchmarks should all draw with one shared vocabulary. That removes the repeated code and means any later change to how benchmarks get their vocabulary is made once.

In this file, ShapesVocabulary() lazily builds a function-local static Vocabulary. It loads words1.db from ESCAVAL_DATA_DIR through Vocabulary::Load and falls back to an empty Vocabulary if loading fails. The same lambda sits in the marshalling, field, charge, scale, real-blazon and output benchmarks under names such as BenchVocabulary, ChargeVocabulary, RealVocabulary and OutputVocabulary. That makes seven copies kept in sync by hand. I am moving it into a shared bench header, bench/BenchVocabulary.h, with an accessor esc::bench::GeneratedVocabulary(). Every benchmark then points state->vocabulary at that, and DrawBatch and the Spellings() lookup use it as well.

I still need to check that the shared accessor keeps the lazy, build-once behaviour. If it loads or builds on every call, it would add cost to loops that call DrawBatch repeatedly. I also need to confirm what it does when the data is missing, since the current copies quietly run with an empty vocabulary. The benchmark build target has to compile the new source file. A useful check is that GeneratedVocabulary() returns the same non-empty instance across calls.